The agency's own-data form still uses a plain Qt date box for the agency date. Every other date box in the suite now accepts dates as people type them ("1/2/26", "1-2-2026"), keeps text that is not a date as typed and marked, and refuses to save until it is fixed. The odd one out behaves and looks differently. Typing in it may also not mark the form as modified. The agency date should behave like the rest: typed dates are read the same way, bad text is never saved, and any edit counts as a change.

Today the form keeps the agency date in a QDateEdit, both in the TEditoresAgencia struct and as the FECHA member. It marks the form modified only through QDateEdit::dateChanged. When the settings are loaded, ControlDatosCargarDatos calls setDate only if the stored FECHA reads as a valid date, so an empty or unreadable entry leaves whatever the box holds. I am switching to the suite's date-only box, TkqSoloFechaEdit, which the message form already uses. The date box header describes it as a line edit that reads its text only when the text is taken: on leaving the box, on Return or before a save. Until then its date does not move while the user types.

Because of that, dateChanged alone would miss typing. So I connect QLineEdit::textEdited to Modificado for keystrokes, and keep dateChanged for picks from the calendar and for dates put back by the program. Loading still runs under FCargando, so I expect any signal fired during a load to be ignored there, though that guard is worth a look. The QDateEdit include goes, and the struct and member types change. The place where the box is built, and the code that saves FECHA, still need checking: the save should go through the pending-edit path so bad text is refused.

The load with an empty or unreadable date needs care. Now the box can hold typed text that is not the date it holds. Skipping setDate would leave that leftover text and its mark on screen. Instead I always call setDate, with the stored date or with the box's own date(), which should show the held date again. A test should check three things: typing a date marks the form modified; text that is not a date blocks the save; reloading with an empty FECHA shows the previously held date, unmarked.